The estimate editor's ﾌｧｲﾙ menu has no 印刷 (print) command, so an open estimate cannot be printed from the editor. Add one with Ctrl+P. It should refuse to print while the totals disagree with the lines, and print the material totals when that page is shown.

Today the EditorHost interface defines FileCommand with New, Open, Save, SaveAs and Exit, and runFileCommand hands each of them to the frame. There is no way to ask for printing. So I add a Print value, and the frame's switch gets a case that opens the print dialog for the editor's document. The editor's menu handler no longer calls the host directly. It goes through the editor's own runFileCommand, which calls CheckTotalsConsistency first for Print and stops there if that reports a mismatch, because the check has already shown its error. The other commands pass straight through. I update the doc comment on runFileCommand so host implementers know Print only arrives after the totals check has passed.

I run the check in the editor rather than in the frame because the check belongs to the editor, and the frame should stay a plain dispatcher. The frame still has to know which page is shown, so the editor exposes materialTotalsShown, which means page index 2, and the frame picks '2' or '1' from it. The printer-setup item stays inert for now. The main window's include list probably needs tidying, because coverpage.h and estimateprintdialog.h end up included twice. Tests should pin down three things: Print with inconsistent totals opens no dialog, Print with consistent totals reaches the host, and the other commands are unaffected.